Every CLI test file starts vexlo-cli through its own hand-copied process helper, and the copies have drifted. Some set LANG and some do not, some set HOME and others VEXLO_DRIVES, and only some treat a crash as a failure. The golden-file tests should run the CLI the same way as the other suites, so their results can be compared and trusted.

The golden-file fixture's Cli helper builds its own QProcess. It sets LC_ALL and LANG to fr_FR.UTF-8, TZ to Europe/Paris, XDG_CONFIG_HOME under the temporary dir and HOME to the dir itself. It waits up to 60000 ms, checks exitCode() against 0 and returns stdout. It never looks at exitStatus(). The other CLI suites do look at it and turn an abnormal exit into -1, so a crashed CLI could be judged differently here than elsewhere. The environments differ too: the odd-files and logger suites leave LANG unset, and the drive suites set VEXLO_DRIVES in place of HOME.

I'll move all of these onto one shared runner, RunProgram, which returns a CliRun. It takes the home directory, an optional list of drives and an optional locale. The golden helper becomes a call with just dir_.path(). It checks r.status is 0, reports r.err on failure and returns r.out, so its callers keep getting raw bytes. Suites that want text output, like the logger-faults one, convert it themselves. I still need to check that the shared runner's default locale and environment match what the golden references were recorded under. If they differ, the references would change for reasons that have nothing to do with the CLI.